The stress test ClientsThatNeverReadHoldNoOtherClientUp is flaky on busy hosts. A hog client can be kept from finishing negotiation until past the server's negotiation time, so the server closes it before it negotiates. At that point the hog thread quits for good. The run then ends with fewer than two hogs and fails the hog count, even though the server did nothing wrong. The test should keep sending hogs after such a failed negotiation. It should run long enough on a slow machine to see at least two of them, without running without end. When the count is still short, the failure should say why.

Right now the hog thread loops over connections. It alternates listing and lock frames, opens a RawConn, and returns outright when Negotiate() fails. The probe loop runs for a fixed `seconds` or until a probe round reports something bad. After that come `EXPECT_GE(hogs.load(), 2)` and `EXPECT_EQ(closed.load(), hogs.load())`. On a loaded host the hog thread can be starved while it negotiates. The server's negotiation time then closes the connection, Negotiate() returns false, and the thread ends. No more hogs come, and the count check fails for a reason that has nothing to do with what the test is for.

My fix is to count these cases in a new `unnegotiated` atomic and `continue` to the next connection, not return. The loop still ends on `stop`, so the thread exits once the probe loop is done. `hogs` and `closed` count only negotiated hogs, so the check that the two counts are equal is still right. I'm not counting unnegotiated connections as hogs, because they never did the thing being tested.

Retrying alone doesn't help if the probe window closes first. So the probe loop should run while the time isn't up or `hogs < 2`, and still stop at once when `bad` is set. If negotiation keeps failing, this could loop forever, so I cap the whole run at 300 seconds from a `begun` timestamp. A plain longer fixed `seconds` would slow down every run. Adding to the hog count only on demand costs nothing on a healthy host. When the cap is hit, the count check still fails, and its message now includes the unnegotiated count, so a starved host is easy to tell apart from a server fault.

There are edge cases. A hog that negotiates and then sits in its 30-second send loop can keep running after `stop` is set. That matches what happens today. Also, a failed negotiation in a tight loop could spin quickly if the server refuses at once, but each attempt blocks on connect and negotiate, so it probably isn't a hot loop. I should check that RawConn's destructor closes the socket on the `continue` path, so failed connections don't pile up.